On the class count report, a long class name in the row grid and a long school name in the header get cut off at the edge of their cells. The full name is lost on paper. Values that come from data, like names, should always print whole, drawn narrower if needed, instead of being clipped at the cell boundary.

Right now CountLayout builds the className cell with left alignment and a 6-pixel margin. It builds the schoolName header cell right-aligned in a 300-wide box. Neither style asks for anything special, so TextItem lays the line out at its natural width and cuts it at the box. That works for fixed labels, but these two cells hold data, and a special-support class name or a long school name can run past the edge. The text engine now lets a TextItem narrow its font when a line is wider than its slot. A cell opts in through the CellStyle field narrowToFit, which addCell passes on to setNarrowToFit.

I only set the flag on cells that show field values. The grade and class code are short and centred, and the labels are fixed, so those stay as they are. I don't shrink the pixel size, because that would change the height and baseline. Narrowing keeps the row height and only compresses the width. Alignment is computed from the narrowed width, so the right-aligned school name should still end flush at the right edge. A test should check that a class name too long for the cell renders entirely inside the cell with no clipping. It should also check that a short name keeps its normal width.